Cutting a region out of a JPEG without re-encoding does not work: CutJpegLosslessly always fails with "lossless cuts are not built yet". Users who crop photos want the cut to keep the original pixels untouched and still carry the picture's metadata, such as orientation, exactly as a normal JPEG save would. The two paths should write the same metadata, so that a lossless cut and a re-encode of the same picture do not disagree.

Today the encoder builds one thing for metadata up front. In EncodeJpeg it calls OrientationExifSegment(metadata.orientation) and stores the bytes in JpegEncodeContext::exif_segment, which stays empty when there is no orientation. Compress then hands WriteJpegMetadata both the metadata and that buffer, right after SetJpegDensity and jpeg_start_compress. The decision about which segments a JPEG gets is therefore split between building the EXIF bytes and whatever WriteJpegMetadata does with the metadata itself. A lossless cut has to emit the same segments into a file that is not produced by this compress loop. If I let it call OrientationExifSegment and repeat the rest, the two writers would drift apart.

So I want one step that turns PictureMetadata into an ordered list of ready segments, the ones that go after the JFIF header. Both the encoder and the cut path can build that list and write it. Here the context keeps a std::vector<JpegSegment> filled by JpegMetadataSegments(metadata) in EncodeJpeg. It is still built before compression starts, as the EXIF bytes are now. WriteJpegMetadata then takes only the compressor and the segments. This file no longer needs the EXIF writer header. WriteJpegMetadata's definition and its other callers have to change to match, and the lossless-cut module needs a look to confirm it uses the same builder. Density stays with SetJpegDensity. Tests should check that a plain encode still writes no EXIF segment when there is no orientation, and the same segment as before when there is one. They should also check that a lossless cut of a picture with orientation carries that segment and leaves the coded image data intact.